The property editors exist only as separate windows for a single placed object. The map view is getting a property pane, and the editors need to work there too. In the pane the form is part of the main window rather than a window of its own. Confirming stores the values without closing anything, and Enter and Escape act on the form rather than on the main window's buttons. The pane should also edit several selected objects of the same type at once. Boxes whose values differ should show empty with a hint. Confirming applies only what the user changed, to every object, as one undoable step.

Today an EditorWindow is a modeless QDialog tied to one objectIndex_. Activation and any entriesChanged for its section call restore(), which refills the boxes from the stored texts. Each subclass wires its own OK button to a private ok() slot, and that slot computes a batch and calls confirm(). confirm() hides the window and may ask for the main window. None of this works inside a pane. Hiding would remove the form from the pane, Enter would reach the main window's "Erstellen", and there is no notion of more than one object.

I want subclasses to stop owning the confirmation. Each one should report what it would store through a virtual compose() that returns the batch, the carried values and an optional refusal. The base class then owns the button via confirmButton() and decides in ok() what to do with it. That is what makes editing several objects possible. For each object I set objectIndex_, call restore(), lay the user's edited box values over the result, and call compose(). I merge the batches and send them through document_.confirmTogether() as one history step. The alternative would be per-editor multi-object logic, duplicated in every subclass. Reusing restore() and compose() keeps each object's own untouched fields, which is exactly the "as if its window had been confirmed so" semantics I want.

To know which boxes the user changed, I track edited_. In the pane I connect QLineEdit::textEdited, QComboBox::activated on a line edit's parent combo, and QAbstractSlider::actionTriggered, because those fire only on user action and not on programmatic setText. During the per-object loops I block the boxes' signals with QSignalBlocker so that restoring does not trigger markProblems or the subclasses' relabel handlers on each pass. Loading several objects walks them in reverse, so the first object's values remain in the boxes. That matters for boxes that cannot show empty, such as sliders. Each box's value is compared across objects, and the ones that differ get the "verschiedene Werte" placeholder.

There are edge cases. A step touching many of the objects fires entriesChanged once per section, so I collapse those into one queued loadTogether() behind loadPending_. By the time that runs the selection may have shrunk, so I check together_ again. After the per-object loop in confirmTogether() I reload and then put the edited values back, so the user sees what they typed instead of whichever object happened to be restored last. A refusal from any object names its section and stops the whole step. markBox must not paint a mixed, empty box red, since that box changes nothing. In the pane, reject() (Escape) reloads instead of hiding, and event() swallows ShortcutOverride for Return, Enter and Escape. The pane is no separate window, so the visibility check in entriesChanged also has to accept inPane_.

The other things to change are the header (compose(), Composed, showLists(), markBox(), the new members and includes) and every editor subclass. Each subclass needs to switch from makeButton plus ok to confirmButton plus compose. I am also adding markProblems hooks where a subclass checks its boxes. Combo-box lists that depend on the map should move into showLists(), so they are filled once per load rather than once per object. I still need to go through each editor to find which lists belong there.

Tests should pin down several behaviours. Confirming in the pane leaves the form visible. Several objects with differing values show empty with the placeholder, and equal values show normally. Confirming changes only the edited boxes on every object, leaves the other fields per object intact, and produces a single undo step. A refusal from one object stores nothing. Enter in the pane triggers "Übernehmen" and not the main window's default button. Escape restores the stored texts.